When Morvi is started with a single web address, or hands one over to a running instance, that address goes straight into the main window's address field. It overwrites whatever is typed there, even while a download is running, so addresses get lost. A single address should only land in the field when the field is free. Otherwise it should be added to the queue window's address box, just as several addresses already are.

Today openAddresses puts a lone address into the main window with setUrlText whenever addresses.size() is 1, and only sends two or more to appendToQueueBox. That is harmless on a fresh start. When starts are handed over one at a time, though, each new address overwrites the last, and a typed address or the one being downloaded is silently replaced. I think the field counts as free when it is not downloading and its trimmed text is empty or equal to the incoming address. I put that check in a small static helper, fieldTakes, which reads urlText() and isDownloading() from MainWindowViewModel. Anything that fails the check goes to the queue box, so the fallback branch becomes "not empty" rather than "more than one".

The header needs a forward declaration of MainWindowViewModel and an updated comment. It probably also needs to say that the queue window comes forward, and I should check that appendToQueueBox actually brings it forward. The tests should cover several cases. One address goes into an empty field, and also into a field that already holds it. It goes to the box when the field holds a different address, and also while that same address is downloading. Three separate hand-overs should leave the first in the field and the other two in the box.